The fanotify source's parts do not have a clear order in which they depend on each other. The code that writes records into the pending buffer is private to the event-translation file, yet directory watches need to emit records too, so they call back up into the translator. The volume lookup by fsid also sits in the mount-table code, although it is a plain lookup. I want a strict layering where no part calls one above it, and the records written to stay byte-for-byte the same. This keeps the parts independently understandable and stops new dependency cycles from creeping in.

Today the record writers sit in the event-translation file, probably in its anonymous namespace. These are append, info_from, item_info, append_item, append_done, append_dropped, append_volume_dropped and the info-taking append_record. Only the look-up variant, fan_append_record, is exported in the header, and it is described as existing for the translation of directory-watch events. That means the directory-watch part reaches up into the translator. fan_find_volume is a loop that compares fsid bytes over src->volumes, yet it lives beside the mount-table upkeep (fan_open_mount and so on). Nothing is functionally broken. The problem is the tangle.

I'll move all the record writers into their own file underneath every other part and export them with a fan_ prefix. The prefix keeps the names from colliding with any local helper named append. I'll also move fan_find_volume into fan_keys.cpp next to the handle-key lookups. The header comment will then spell out the order: translation, naming, volumes, overlays, and directory watches on top, with records and keys at the bottom. The rule is that no part calls one above it. Exporting only fan_append_record would still leave the translator owning the byte layout, so moving the whole family is the better choice. The records file must touch nothing but struct fields, such as vol->notice_read, src->reads, vol->mounts and src->base.extended_info. It must not call any other part. append_item can stay file-local.

There are a few details to get right. The default arguments, dir_fd = AT_FDCWD and path2 = nullptr, move to the header declarations and must not be repeated in the definitions. The header then needs AT_FDCWD and struct stat in scope, so I need to check its includes. item_info keeps its rule: it calls fstatat only when the item is not a directory, and it falls back to the type alone when the item is gone. info_from keeps setting KREC_MODE_HARDLINK only for non-directories with st_nlink > 1. The volume-dropped record still fires at most once per read and is skipped when the volume has no mounts. Every caller in the translator needs its call renamed, and any now-unused includes should be dropped.

Tests should pin down that the output bytes do not change. That covers a plain record, a rename pair that carries info1 for both paths, and the DIR_LEVEL flag appearing only with extended_info. It also covers a single volume-dropped notice per read, the hard-link mode bit, and directories never being looked up.